Several tablet list tests dereference pointers straight away: table cells returned for an index path, an image view's image, a background view cast to an image view, and an event's parameters with their "ButtonIndex" number. When a cell comes back null, a background view is not an image view, or an image is missing, the test binary crashes instead of reporting a failure. One crash aborts the whole run and hides every later result. A missing cell, image or parameter should make only the affected test fail, with a clear message, while the rest of the suite keeps running.

Today the tablet list tests chain straight through pointers. RowsShowTheirLookFromTheirKeys asks tableViewCellForRowAtIndexPath for a cell and at once calls textLabel, accessoryType and backgroundView on it. It then casts that background view with ns::as<ui::ImageView> and calls image()->name() on the result. If the cell is null, the cast yields null, or the image is unset, the process faults. The same pattern appears in DamagedGroupsShow… and in CardRowShowsTheCard. DeckButtonPastTheEndOfTheDeckListDoesNothing reaches through lastEvent("MenuButtonClick")->parameters->numberForKey("ButtonIndex") with no checks at all.

The cause is plain. gtest's EXPECT_EQ only checks values; it cannot stop a null dereference inside its own arguments. A regression that changes a reuse path, a background view or an event payload therefore shows up as a segfault. The real cause gets lost, and the tests that would have run afterwards never run.

There are two kinds of fix. For the cells I add ASSERT_TRUE right after each lookup. A null cell then fails the test and returns before the dereference, and the rest of the test is meaningless without the cell anyway. For the image names, the expression is long and repeated: cast, then image, then name. Guarding each link with its own ASSERT would triple the lines, and it would mean an extra named local just to cast the background view. I'd rather route every such read through one imageName helper. The other tablet and phone tests will call imageName for the same job as well, and shownPageName for web views. As I read it, the helper turns a missing view, a failed cast or an unset image into a value the comparison rejects, so EXPECT_EQ fails with a readable diff and no crash. I still need to check that it accepts both a raw UIView-ish pointer, such as backgroundView().get(), and a direct ui::ImageView such as imgCabeza().

In CardRowShowsTheCard the existing ASSERT_TRUE on imgCabeza()->image() becomes unnecessary once imageName handles a missing image. The imgCuerpo line was never guarded, so routing both through the helper makes them consistent. For the event, I assert that parameters is non-null and that numberForKey("ButtonIndex") is non-null before calling longValue(). I leave the expected value of 1 unchanged. Calling lastEvent three times is fine here; it should be a read-only lookup, though I'll confirm it has no side effects.

On edge cases: I'm deliberately not asserting on every sub-object, such as textLabel() or detailTextLabel(). Those are created by the cell itself. The goal is crash-proofing at the boundaries where test data can really be absent. It is not a defensive wrapper on every call. The damaged row's EXPECT_FALSE on imageView()->image() stays as it is, since it already tests for absence.

Nothing about the behaviour under test changes. Expected strings, heights, reuse identifiers and accessory types stay identical. What the tests should pin down afterwards is the same set of facts as before. They should also give a guarantee they lacked: if a cell, image or event parameter goes missing, the report names the failing test and line and the run continues. The sibling test files for screens, tablet and phone practice get the same treatment, with ASSERT_TRUE on looked-up cells and views and imageName or shownPageName for the chained reads.